The MR trigger detection on the first channel uses more memory than it should. It needs the span's spline ready before it starts, and it also keeps a span-length scratch array. All of this sits beside the envelope and the correction gains. Long recordings can run out of memory during detection. Peak memory should drop while the detected triggers stay the same.

Today DetectMRAcquisition refuses to run unless Work.SpanSplineReady is set. So the caller computes the spline's curvature into Work.SplineC before detection. DetectMRAcquisition also hands Work.ArtifactEstimate to MRDetection as Scratch. That means the envelope, which is the biggest temporary in FindEnvelope, exists while the curvature and a full span-sized scratch buffer are both held. Only the timing steps read the curvature. The quiet-run search works from the envelope alone. FindFirstTrigger uses Scratch only for a slope vector of at most P samples.

I'll split MRDetection::Detect into FindQuietRuns and TimeAcquisition. Between them I call ComputeSpanSpline, once the envelope has been freed at the end of FindQuietRuns. Fewer than three quiet runs still fails early, and in that case the spline is never computed. I'm splitting rather than computing the spline into a smaller buffer because the existing SplineC is already sized N+1 and reused. Scratch goes away, and FindFirstTrigger gets its own slope vector, capped at N+1. Work.ArtifactEstimate is then only needed for saturation repair, so its allocation becomes conditional.

The caller must stop computing the spline before detection. A test should check that the trigger times, slice counts and the first trigger time are unchanged on a recording with a known acquisition.